Video clips in a folder get no useful thumbnail today. Whatever their name, they fall through the photo readers and come out as unreadable pictures. We want a clip to show one of its frames, turned the right way, with a small play mark and the clip's length on it, so clips can be told from photos at a glance. The clip's time taken, and the camera where the clip records one, should sort and show like a photo's. A damaged clip should still read as unreadable, and the quick-look pass should not spend time on clips.

Right now `Preparer::prepare` sends every file to `m_decoder->decodePhoto` first. A file it rejects goes to the HEIF decoder and then to Qt's image readers. An MP4 or MOV is none of those, so it ends up Unreadable. `preview` also tries a reduced read on anything that is not excluded. Nothing in this path knows that clips exist, and nothing in `draw` marks a picture as anything but a photo.

I'll give `Preparer` an `imaging::VideoDecoder` (`m_clips`) and ask it first, before the photo decoder reads the whole file. The decoder recognises a clip by its first bytes, so the content decides and the extension does not. That matches the "whatever the extension" rule the JPEG path already follows. A decoded frame lands in `m_work`, and I scale it with `scaleJpeg`, using the orientation the container gives. The result is `Kind::Jpeg` with `jpegFit` set, so caching, drawing and layout downstream need no new kind. I add `clip` and `clipMs` to `Prepared` instead. `release()` has to release `m_clips` along with the other decoders. A frame decode can take a long time, so `setCancelCheck` passes a cancel predicate through to the video decoder. If a decode is given up that way (`v.interrupted`), the result is marked `transient` so it is tried again later. A clip the decoder knows but cannot decode keeps the kind Unreadable, which is what a damaged clip should be.

Time and camera come from `ClipMetadata` when they are wanted. I use `clip.taken` if the clip has it. Otherwise I fall back to `clip.modified` and set `takenIsFileTime`. The camera comes through `clipPhotoMetadata`. Photos now carry `metadata.camera` inside `takeTime` as well, so every prepared result has its camera read together with its time. In `preview` I return early for `isClipFile`: the exact picture is one frame, so a cheap look would cost about as much as the real one.

For the overlay, `clipLengthText` rounds to the nearest second and never shows a positive length as 0:00. It shows m:ss under an hour and h:mm:ss from an hour up. A negative length clamps to zero. `clipMarkRect` works from the picture rectangle in device-independent units, not the box, so the mark sits on the frame. The margin is at least one pixel and scales with font height. If the picture cannot hold the mark's height plus margins, it returns an empty rect. The length is included only if there is room for the triangle square, the text and its padding. Otherwise only the square play mark is drawn. `draw` paints this only when `clip` is set and the kind is Jpeg: a semi-transparent rounded rectangle, a white triangle, and white text.

Results now differ for the same files, so `kPreparedVersion` goes up and stale cached results are not reused. The full-size viewer (`frmShowImage::load`) needs the same first-bytes check so that opening a clip shows its frame. The header comment on `prepare` and `preview` should describe the new order.

Tests should pin down several things. `clipLengthText` should give 0:00 for zero, 0:01 for a few hundred milliseconds, carry seconds into minutes correctly, and switch to the hour form at 3600 seconds. `clipMarkRect` should return empty for tiny pictures and drop the length when the picture is narrow. `prepare` on a clip with a misleading extension should give `Kind::Jpeg` with `clip` set and the right orientation and time. A truncated clip should come back Unreadable, and `preview` on a clip should return without a picture. The camera-with-time test should hold for both `prepare` and the time-taken reader.